The year and SOURCE_DATE_EPOCH validators decide what counts as valid by inspecting raw text for a leading minus sign, on top of checking the parsed value. The accepted input should instead be defined only by a clean numeric parse that consumes the whole string and falls inside the stated ranges, with the same error messages as today.

Today `YearOrFail` parses with `std::from_chars`, then rejects on parse error, leftover characters, a leading '-' in `text[0]`, or a value outside `ICS_MIN_YEAR`..`ICS_MAX_YEAR`. `StampOrFail` checks `text.empty()` and `text[0] == '-'` before even looking at the parse result, then checks for trailing characters and `ICS_MAX_STAMP`. The character checks mix text inspection with numeric validation. An empty string already makes `from_chars` report an error, so `text.empty()` adds nothing. For years, any negative value already falls under the lower-bound comparison, so the '-' test is probably redundant. For the stamp there is no lower bound, which is why the '-' test is doing real work there.

I want each condition to check only the parse result and the value. So I drop the '-' test in `YearOrFail`, and in `StampOrFail` I put the parse error first and replace the character checks with `value < 0`. With the character checks gone, `text[0]` is never read. One edge case changes: "-0" as SOURCE_DATE_EPOCH now parses to 0 and is accepted, where before it was rejected. That follows from validating by value, and tests should record it. Tests should also cover an empty string, "-1", trailing junk such as "12x", both range ends, and out-of-range values that make `from_chars` report overflow. The messages themselves stay unchanged.